The panel gallery can render the source mixer, but it has no view of the routing deck. That panel cannot be checked visually or captured for screenshots without running the full app and wiring up routes by hand. I want two gallery views for it. The first shows the deck with a handful of varied routes, one of them selected with its details open, at natural size and at a small size. The second shows the deck with no routes at all, so the empty state can be reviewed as well.

This gallery file currently builds only source mixer views, each from a patch derived from the `GalleryContext`. Nothing builds a `desktop::RoutingDeck`, so its populated and empty states never get rendered. I'll add a shared builder that takes the context patch. When routes are wanted, it fills four engine route slots (0, 2, 5, 7) with different sources and targets: FM audio and velocity to controls, wavetable audio to the filter bus, and amp envelope to a control. The amounts vary, including one negative value and a couple above 1. The slots are left non-contiguous on purpose so gaps in the list appear in the render. For the empty variant I disable every entry in `patch.route.engine`, because the context patch may already contain enabled routes and I want a truly blank deck.

After `SetPatch`, I select route 2 and fire `details.onClick()` so the details area is open in the capture. I call the button's handler directly rather than adding a dedicated setter, which keeps the deck's interface unchanged. It does depend on `details` being reachable from here and `onClick` being set by the time `SetPatch` returns, so I still need to check both in the deck's header. I set the natural size to 620 by 520.

Two public factories, `MakeRoutingDeck` and `MakeRoutingDeckEmpty`, wrap the builder. They need declarations in the gallery views header and entries in the registry. The populated view also gets a 360 by 380 "small" size, which is where clipping of the open details is most likely to show up. Rendering both views should show whether the deck accepts out-of-range or odd amounts without drawing glitches.